Every line the replay handles works out the channel edges from the state's channel table twice: once when the runs are filtered and again when the walk starts. The table rarely changes between lines, so this is repeated work on the hottest path. The edges should be kept between lines and reused while the table is unchanged. Results and counting must stay exactly the same.

Today both the line filter and the walk in porun build their own ChannelCursor straight from the CoreState. That derives the edges from the channel table afresh on every line, twice. TForm2 already lives for the whole replay and holds the state, so I give it a ChannelEdges member built from s_. A channelEdges() accessor calls update(s_) before handing the edges out, which keeps them until the table changes. The walk's cursor starts from these edges. The replay engine passes the same edges into filterRuns through a new overload. The old filterRuns form stays and builds a ChannelEdges of its own, so other callers keep working. The member must be declared after s_ so it is initialised from a valid reference.

While reworking the walk's inner loop, I move pairsOneToOne out of the class into a free function over record pointers. It reads neighbouring entries clamped to the array and combines its tests without short-cuts. This also removes its private declaration from the class. The edge case to watch is a line whose every entry is a segment, all lying left of the live objects. The walk then passes the last segment while objects are still waiting. The test should pin down that each object still ends, that every segment opens, and that the last array entry holds the last segment's new object.